The GUI test suites each carry their own copy of the same setup and teardown. Each one turns off quit-on-last-window-closed, clears the Tarvel settings, makes a scratch directory under the starting directory, switches into it and later switches back. They also each copy the helpers that read the status bar label and find actions, plus a main() built on QTEST_MAIN. The copies have started to drift: one clears settings differently, and one is the only suite that restores file permissions before cleanup. I want one shared fixture that every window test uses, so that a fix in one place reaches them all.

In the main-road test, initTestCase turns off quit-on-last-window-closed and clears the "Kestrin Lab"/"Tarvel" settings. It reads TARVEL_SCREENSHOTS, stores the current path in m_base and creates a QTemporaryDir named "road-XXXXXX" there. It verifies the directory and changes into it. cleanupTestCase resets the window, restores m_base and drops the directory. The file also keeps a private statusText helper and uses QTEST_MAIN. The tabs, library-window and hostile-libraries suites hold nearly the same code. Small differences have crept in: the hostile suite calls QSettings().clear() with no names, and only the library-window cleanup loosens permissions before deleting files.

I am moving all of this into WindowFixture, which provides initTestCase, init, cleanup and a static startWindow. It sits next to a shared TestMain header whose TARVEL_TEST_MAIN macro takes the place of QTEST_MAIN in each suite. statusText and action become helpers in the Testing namespace. The main road differs from the other suites in one respect. It walks a single library from start to finish, so the directory has to last the whole run and not be renewed per test. That means I call init once, inside initTestCase, with a "road" prefix, and call cleanup from cleanupTestCase after resetting the window. The other suites call init with no argument, so the prefix must be optional. init returns a bool so each caller can wrap it in QVERIFY.

The shared cleanup should probably take over the permission-restoring walk, because the library-window suite still needs it. I need to confirm that TARVEL_TEST_MAIN still sets up the QApplication the way QTEST_MAIN did. The existing tests are the check on the fixture. If the road suite stops sharing its directory across slots, it will fail partway through.